When the daemon runs the configured notify command, the command gets only the event type (ONBATT, LOWBATT, FSD, SHUTDOWN, ONLINE, COMMBAD). It never gets a human-readable message. Scripts written for NUT's upsmon expect the message text as well, such as "UPS bexo on battery". The notify command should receive that message text after the type, so existing NUT notify scripts work unchanged.

Today the shim records calls like "sim-mark notify ONBATT". That shows the notify command receives only the event type. Once the message text is appended, every expected call changes: "ONBATT UPS bexo on battery", "LOWBATT UPS bexo battery is low", "FSD UPS bexo: forced shutdown in progress", "SHUTDOWN Auto logout and shutdown proceeding", "ONLINE UPS bexo on line power". The messages follow upsmon's wording with the UPS name bexo filled in. The FatalExit case elsewhere also gains "COMMBAD Communications with UPS bexo lost". The actual wiring that produces these strings lives in the daemon, and I still need to check how the message is passed to the command.

The wait in this test also has to change. It currently uses wait_for_shim with "ONLINE". That match probably depends on how the shim line is compared, and with the trailing text it may no longer match. Waiting until shim_calls for "sim-mark" holds at least 7 entries is simpler and sturdier. Seven is the full expected sequence, so the exact-equality check that follows still pins down both the order and the full text. That includes the non-notify lines "sim-mark one" and "sim-mark three", which stay as they are.